Saving the install log is not crash-safe: its bytes are never forced to disk before it replaces the old log, so a power cut can leave it empty or half-written. The catalog snapshot and download history are durable, and all saved files should be.

Today this files module offers `write_file` and `temporary_sibling`, and each saver builds its own replace sequence. The catalog snapshot and the download history both write the sibling with `platform::write_file_durably`, rename it with `platform::replace_by_rename`, then call `platform::flush_folder` on the parent. The install log instead writes the sibling with plain `write_file` and renames it without syncing anything. I want one durable write-then-rename helper here, next to `temporary_sibling`, and all three savers calling it. That fixes the install log and removes the copied sequence, which is better than patching the install log on its own.

I keep the folder flush best-effort, as the callers treat it now. A failed write returns its own error before any rename is tried. A failed rename leaves the sibling in place and returns the rename's error. That matters because the install log removes the sibling afterwards, and the download history goes on to its existing-file fallback. A test should check that the content is replaced, and that a failed rename leaves the sibling and reports the rename's error.